The "look a path up without opening it" step is written out twice: once as a private helper in the file-handle code and once inline in the path-locating code in another file. The NUL-character check is also copied in several places. Each of these should live in one shared place, so the rules stay the same everywhere and cannot drift apart.

In the file-handle source, an anonymous-namespace helper `locate` opens a path with O_PATH | O_CLOEXEC. That gives a handle that names the target without opening it, so no pipe waits and no device driver runs. `open_regular_for_writing` uses it to learn what a path is before committing. `locate_path` in another file does the same open by hand, with its own comment. The header already documents a method for O_PATH handles that reopens a regular file for reading, so the lookup itself belongs on `FileHandle` as a static member beside it. I'll move the helper there, keep the note that on failure the handle is empty with errno set, add that links are followed, and call it from both places. Callers check errno right after the call, for ENOENT or ENOTDIR, so the function must not touch errno after the failed open.

Along the same lines, the NUL test appears in the folder code, the zip entry-name check and the process-start check. I'll move it into the base text helpers as `holds_nul` on a string_view. Tests should cover three things: looking up a missing path leaves ENOENT, a FIFO can be located without blocking, and a string with an embedded NUL is detected.